Loading a run's data file writes the parsed numbers straight into one flat block of memory that the trajectory table has to expose. This ties the table to a single contiguous layout. Loading should hand the values to the table in file order, through the table itself, on both the sequential and the multi-core paths, while keeping the same values and the same stopping point as repeated fscanf("%lf") reads.

Today ParseFile takes a double* from s.rows->values() and passes it to either ParseRealsParallel or ParseReals. In the parallel path, Run copies each block's results into out + stored with memcpy, and any leftover tail goes through ParseReals into the same pointer. So both paths assume the table is one array of lineCount × columns doubles. I want the parsers to hand values, with their index in the file, to an abstract destination. The table can then store them however it likes (probably through a Store(first, values, n) method on the table). For ReadData I'll wrap the table in a small sink and pass *s.rows instead of a raw pointer.

For the sequential path I can't simply call ParseReals once, because that needs a buffer for all values at once. So I'll turn its state (buffer, have/pos, atEnd) into a resumable reader. A helper then reads fixed-size chunks and forwards each one, stopping when a chunk comes back short. The reader has to remember that it has stopped for good, whether at end of input, at a non-number, or at a token that fills the whole buffer. Otherwise a later chunk could resume past a point where fscanf would have stopped. The parallel tail must forward values starting at the index `stored`, not at zero. ParseReals stays as a thin wrapper for callers that still use arrays. Tests should read the table through value(row, column) instead of row pointers. The parallel-versus-sequential test needs a vector-backed sink, and it should still check that the counts and values match, including across the fallback tail.